The code is not formatted consistently. One file has a stray blank line after an anonymous namespace opening. The MaxTrackNumber error call is wrapped in a way the formatter would not produce. Other files have similar drift, such as include order and line breaks. I want the whole tree to match the project's formatter output, so that later changes show only real edits.

In TriggerSplitter::SetMaxTrackNumber, the code caps maxNumber at TrackNaming::MaxTrackNumberFor(conditions_.Digits). Before it clamps, it calls ShowSettingsError with a UserText built from TextId::MaxTrackNumber. That call nests its brace-list arguments under the UserText parenthesis. The formatter would rather break after ShowSettingsError( and keep the three to_string arguments together on one line. The file also has an empty line right after the anonymous namespace opening, just before SampleAt. None of this changes behaviour: the condition maxNumber > limit, the argument order, the clamp to limit and the early return all stay exactly as they are.

The same pass has to cover the other touched files. That means sorting includes, joining wrapped Show override signatures back onto one line, realigning trailing NOLINT comments, and splitting long wording strings. When I split a string literal, I have to keep its adjacent parts joining back to the same text. No new test is needed. The existing tests, including the nested UserText expectations, should still pass unchanged.